The focus background colour from the settings is set up by hand in each form, and every form does it a little differently. Form02, Form31 and Form37 each repeat their own palette code. Fields being edited should all get the same shared behaviour: they show the settings' background while focused and go back to the style's own colour afterwards.

Today Form02 hooks GotFocus on Text1 to copy its palette and set QPalette::Base to farba_bgr of ctx.nastavenia.nast_farba_podklad. Its LostFocus resets the palette before calling Text1_LostFocus. Form31 does the same through a private farba_fokusu helper. Form37 uses a stylesheet instead, and another file keeps its own static nastav_pozadie. I'll move nastav_pozadie and obnov_pozadie into the shared form code and add udalosti::PodkladPriUprave. It registers FocusIn and FocusOut filters that return false, so the form's own GotFocus and LostFocus handlers still run.

In Form02 I'll replace the GotFocus lambda with one call. I'll drop the palette reset from the LostFocus lambda, while Text1_LostFocus and the return true stay. The platform/colors.h include then goes away. The helper holds the settings by reference, so a colour changed later applies at the next focus. A test should check that the colour appears on FocusIn, the original Base colour returns on FocusOut, and a new setting shows on the next focus.